Texts with values are easy to get wrong today. `format` takes a key and any list of values. If a call passes fewer values than the template has places, a raw "{1}" reaches the user. If it passes more, a value silently disappears. `text()` on a template key shows the braces as they are. The catalogue table can also drift from the order of the keys, and an English form can have different places from the Turkish one. Nothing catches any of this before someone sees the message. Every one of these mistakes should stop the build, at the call or row that makes it.

Right now the header declares the `Text` enum with its keys. It also declares `text(Text)`, `text(Text, Language)`, and two `format` overloads that take an `initializer_list<std::string_view>`. The catalogue table lives in texts.cpp, and the only tie between it and the enum is a comment saying it is "in the order of the catalogue's table". The `format` contract says a place without a value stays as it is. So a short call prints "{1}", an extra value is dropped, and `text(Text::ProgressSweeps)` would print "İterasyon: {0}". None of this shows up until someone happens to see the message.

The root cause is that the count of places is known only at run time, inside the table in the .cpp. To check calls, the compiler has to see the table, so I am moving the keys and rows into a header, catalogue.h, as `kCatalogue`. A `constexpr countPlaces` reads a template and gives n when the places are exactly {0} to {n-1}. It gives -1 when there is a gap. It only recognises a single digit between braces, so ten places is the ceiling, which is plenty for these texts. A repeated {0} still counts as one place. A `static_assert` over `wellFormed()` pins four things: there is one row per key, in key order; every row has a Turkish form; every template's places are contiguous; and an English form, when present, has the same places. A missing English form remains allowed, and `text` still falls back to Turkish.

For the call sites I considered a runtime assert inside `fill`. I rejected it because it only fires on the paths a test happens to run. Instead, `format` becomes a variadic template whose key parameter is `TextTemplate<sizeof...(Values)>`. Its constructor is `consteval`, compares `places(key)` with the count, and on a mismatch calls a deliberately non-constexpr function. That makes the constant evaluation ill-formed, and the compiler error names `thisTemplateTakesAnotherNumberOfValues`. `text` takes a `PlainText` that does the same for keys with any places. The values go through `std::string_view(values)`, so a bare number will not compile; callers have to format numbers first, which is what the comment already asks. `formatTo` appends to an existing string, and `fill` stays out of line and trusts its caller.

There is a cost. Because the wrappers are consteval, every key passed to `text` or `format` must be a constant. Any code that picks a `Text` at run time, for example a switch that maps a system error to a `Why…` reason and then calls `text` on the result, no longer compiles. It needs a look and probably a restructure, or a separate lookup that takes a runtime key. The `format` overload that takes a `Language` goes away, so any caller of it needs checking. `text(PlainText, Language)` stays.

Other code has to follow. The UI files' little `catalogue()` helpers can become shared `uiText`/`uiFormat` helpers. The progress dialog can set its title and button in a `retranslate()`. The coefficient loader still builds messages from hard-coded Turkish strings ("Dosya açılamadı: ", "Dosyada geçersiz bir değer var", the too-few-numbers message), and those should become catalogue keys with templates. `NumberTooLong` turns into a file-specific key, and its limit is formatted through the number formatter rather than `std::to_string`.

Most of the checking now happens at compile time, so the main test is that the project builds. A runtime test should still pin the behaviour. It should check that `format` fills places in order, including a template where a place appears twice and one where the places are not in textual order. It should check that English falls back to Turkish when a row has no English form. It should also check that `formatTo` appends rather than overwrites. If the build allows it, negative compile tests for a wrong value count, and for `text` on a template key, would confirm that these calls are rejected.